The delay blocks SmplDelay and Delay each repeat the same process protocol by hand. That protocol is the base processDouble/processFloat call, the bypass check, the block's own work, and then endProcess. Each block also exposes public processDelayDouble/processDelayFloat wrappers that only forward to the work. They manage their delay lines and tap arrays with raw new/delete, which relies on an explicit destructor and careful release calls. Delay also has no clean way for callers to ask how many whole samples a delay in milliseconds takes at the prepared rate. The goal is blocks that follow the shared protocol, own their resources automatically, and answer that question directly.

Today SmplDelay and Delay derive from DSPFunction. Each writes its own processDouble and processFloat: call the base, return early if bypassed, run processDelay*, then call endProcess*. The processDelay* methods just forward to a private templated work. SmplDelay keeps a raw DelayLine pointer and a raw DelayTap** array. Its prepare releases first so a second preparation does not leak, and its destructor calls releaseResources so a dropped prepared block frees its line. A file-local zeroOutputs helper silences the outputs when work runs without a line. HShifterConvCont is moving to the BlockProtocol<Derived> shape, with a public templated work and unique_ptr members, so I want the delay blocks to match it.

I'll make both classes derive from BlockProtocol<Self>, drop the process overrides and the processDelay* forwarders, and make work public, because the CRTP base has to reach it. Ownership moves to std::unique_ptr<DelayLine> and std::unique_ptr<DelayTap*[]>. That lets the SmplDelay destructor become defaulted, and releaseResources becomes two resets, with the taps cleared before the line they point into. prepare still calls releaseResources first, so re-preparing replaces the line cleanly. The "no line" path switches to the protocol's silenceOutputs, so zeroOutputs and the <cstring> include go away. For Delay I'll add delaySamplesFor(ms), which truncates ms * samplesPerMs to int32, the same rounding-down the per-sample "DelayMs" conversion uses.

Edge cases: with zero or negative channels, the tap array is sized to 0. Processing before prepare, or after release, must still produce silence. Any callers of processDelayDouble/processDelayFloat need a look, because those names disappear. Tests should check several things: bypass still leaves the block doing no work; an unprepared block outputs zeros; preparing twice and then destroying without release leaves no leaks; SmplDelay output equals the input shifted by delaySamples; and delaySamplesFor rounds down at a fractional samplesPerMs.